The update procedure is supposed to be a toolkit-neutral core driven through its window interface, yet it pulls in Qt itself, pumping the event loop during the dictionary merge and measuring file sizes directly. The window should decide how it stays responsive during these steps. The procedure should work without Qt, and tests should be able to run it through their own window doubles.

Right now UpdateProcedure::run calls the free RozmiarPliku for the program and dictionary sizes it sends with the version check. It also calls the free ScalSlowniki with a lambda that runs QCoreApplication::processEvents, which is the only reason this file includes QCoreApplication. So the core knows it runs under a Qt event loop. Meanwhile TDownloadDialog already has its own ScalSlowniki and RozmiarPliku members that do the same work, the merge also calling processEvents. I'll make both steps pure virtuals on UpdateUi and have run call them through ui. That removes the Qt include and the lambda here.

I could have passed a "pump events" callback instead. But the dialog already owns both steps, and the interface can state their contracts directly: RozmiarPliku returns the size in decimal digits, or empty text when there is no such file. ScalSlowniki merges the download into the dictionary, deletes the download, and throws FileError as the merge does, so run's existing try still catches it. The call order stays the same, with label "1/2", then the dictionary download, then the merge. TDownloadDialog marks both methods override. The test doubles OutcomeUi and RecordingUi need overrides that forward to the free functions from UpdateSteps.h. That way the existing tests keep pinning the size query and the merge result.